Named mutexes decide whether other users may open them from the security descriptor passed at creation. The tests only exercise that with a hand-zeroed byte buffer, not with descriptors built the way Windows callers build them, through InitializeSecurityDescriptor and SetSecurityDescriptorDacl. A descriptor whose DACL is present but null must let every user open the mutex. One with no DACL at all must behave like passing no attributes, keeping the mutex private. Separately, when several processes race to create the same name, exactly one should create it and the rest should open it.

The sharing test now builds its "everyone" attributes from a 64-byte aligned array left all zero and passes that as lpSecurityDescriptor. The test expects another user to open that mutex and expects a mutex created with nullptr attributes to be refused with ERROR_ACCESS_DENIED. The 64-byte array is never initialized through the Win32 API, so it is not a descriptor any real caller would hand over. It only exercises whatever check the sync code uses to read such a buffer as "grants everyone". The sync sources that include the descriptor check are moving from the sync-local header to hl/security_apply.h. The test should therefore describe descriptors the same way production callers do.

I am replacing the raw buffer with a small struct, DescriptorAttributes. It holds a real SECURITY_DESCRIPTOR, initializes it with InitializeSecurityDescriptor, and calls SetSecurityDescriptorDacl(TRUE, nullptr, FALSE) only when asked for a null DACL. The same struct also yields the other interesting case, an initialized descriptor with no DACL present. Keeping a hand-packed buffer would tie the test to one in-memory layout. The API route tests the meaning callers rely on, present-but-null against absent, and it needs the win32/security.h include for those declarations.

The root-only cross-user test then grows to three mutexes: one with nullptr attributes, one with the no-DACL descriptor, and one with the null-DACL descriptor. The umask is still forced to 077 around creation, so any openness must come from the descriptor. The child drops to uid and gid 65534. For both the default mutex and the no-DACL mutex, OpenMutexW must fail with ERROR_ACCESS_DENIED. CreateMutexW on the same names must fail the same way rather than quietly opening or replacing the object. The shared mutex must open, be waited on, and be released. Treating "no DACL" as "grant everyone" would be an easy mistake, and this pins down the opposite.

The second gap is concurrent creation. I am adding RacingCreatorsMakeOneMutex, which starts eight child processes gated by a go Signal so their CreateMutexW calls line up as closely as possible. Each child records GetLastError right after the call and raises created. It then waits on release before returning. That hold matters: if a creator closed its handle early, the object could vanish, and a later creator would legitimately get ERROR_SUCCESS, making two "creators" look like a bug when they are not. Exit codes encode the outcome. Zero means created and one means ERROR_ALREADY_EXISTS. The codes 10 to 13 cover a failed Await, a null handle, or any other error.

The parent raises go eight times and asserts eight created arrivals before raising release. It then tallies exit codes and expects exactly one creator and seven openers. The test uses kName, like the other tests, and passes bInitialOwner TRUE. Only the real creator can own the mutex at birth, so this also probably surfaces any path where an opener is wrongly given ownership or where two children each build their own object. The vector of unique_ptr<Child> keeps the children alive until every Wait returns.

The memory and vector headers come in for the new test. Beyond the include swap in the sync sources, the security_apply code probably needs a look to confirm it recognizes descriptors built with the Win32 calls above and tells apart an absent DACL from a present-but-null one.